The project has two cancel tokens that do the same job. Downloads use DownloadCancelToken, declared in the file downloader header, and catalogue requests use RequestCanceller. Code that stops work from outside a task should share one cancel type. Then downloads, the PDF viewer and paged list requests all cancel the same way, and only one class needs to be kept correct.

Today DownloadCancelToken is a small QObject inside the file downloader's header. Its cancel() returns early if m_cancelled is already set. Otherwise it sets the flag and emits cancelled() once. isCancelled() reads the flag. RequestCanceller plays the same role for Crud::postData and for PagedListNotifier's in-flight requests, with a cancel slot that tests connect to. Keeping both means two behaviours that can drift apart. Moving the download token into a shared header under platform, platform/canceltoken.h, is better than making every caller depend on FileDownloader or on Crud's type. It also leaves FileDownloader including that header rather than defining the class itself.

In DownloadManager this only retypes the Running token, the token made in downloadAndSave, and cancel() and finish(). The staleness check in finish still compares token identity, so a re-started URL stays safe. The same retyping is needed in FileDownloader, the PDF viewer state, PageRequest, the post helper and the tests. CancelToken has to keep the idempotent cancel(), the isCancelled() query and the cancelled() signal. It also probably needs cancel to work as a connectable slot, because a test connects requestReceived to &CancelToken::cancel. Tests should still pin down that cancelling midway leaves no file, and that a stalled POST ends as serverException.